The device dialog and the command line only offer PulseAudio ring devices, ALSA wave-audio devices and the WAVE file. On a machine where PipeWire runs the audio graph, its nodes cannot be chosen directly. They can only be reached through the PulseAudio layer or ALSA. I want PipeWire's capture and playback nodes listed as their own devices, each marked " (PipeWire)". In the dialog they should come after the PulseAudio entries and before the ALSA ones, and the command line should be able to pick them too. If the PipeWire daemon does not answer, those entries should simply be missing, with no complaint.

Right now InputDeviceItems and OutputDeviceItems build their lists from the sound services, which give the " (PulseAudio)" ring entries, and from the wave-audio names, which give the " (ALSA)" entries. The family suffix tells the user which service a device goes through. Each item carries a family, an index within that family and a factory lambda that builds a fresh device. I'm adding a third source that follows the same pattern, so each function takes a shared pointer to a const TPipeWireGraph. When the pointer is set, the function walks CaptureNodes() or PlaybackNodes() and pushes one item per node, with the " (PipeWire)" suffix, a new GraphCapture or GraphPlayback family, and its own index counter that starts at zero.

The PipeWire block goes right after the ring block so the dialog order is PulseAudio, then PipeWire, then ALSA, then the file. The factory captures the graph pointer and the node by value, the same way the ring factory captures services and the device id, so an item stays usable after enumeration ends. I could have folded PipeWire nodes into the ring family, since PulseAudio often runs on top of PipeWire, but a separate family keeps the command-line indices stable per service and lets `--pw-capture` and `--pw-play` address nodes on their own. When the graph is null, no PipeWire items appear at all. The header's default argument of nullptr keeps the old callers working. A daemon that doesn't answer should probably yield empty node lists rather than throw. That needs a check in the graph class.

Other pieces have to follow. The family enums gain the two new values. OptionOf and MakeInput/MakeOutput in the command-line tool need Graph branches. A RequireGraph check raises through RaiseSoundServerError when the daemon fails. TApplicationForms accepts the graph so the dialog can offer the nodes. Any switch on TInputFamily or TOutputFamily elsewhere needs a look for the new values.

Tests should pin down the ordering of the families and their suffixes. They should also check that indices restart at zero for the PipeWire family, that a null graph adds nothing, and that each factory builds a TPipeWireRecordingDevice or TPipeWirePlaybackDevice for the right node.